Undo and redo currently live inside the main window, mixed in with its other duties. The history should move out into its own piece that takes and puts back the window's state through a narrow interface. That keeps Form1 smaller and lets the undo logic stand and be tested apart from the window.

Form1 already hands its capabilities out through narrow WindowServices interfaces: Messages, ProjectFiles and ItemStore. The history code that is moving out of the window (runUndoable, runBarrier, keepDeletion, runFileStep, recordStep) has to capture the window and restore it. Today it does that through Form1's own TakeSnapshot and RestoreSnapshot. I want the history to depend only on an interface, not on the whole window. So I add a Snapshots interface next to the others, and Form1 implements it. The file that forwards Form1's service methods gets two one-line overrides, takeSnapshot and restoreSnapshot, that call the existing TakeSnapshot and RestoreSnapshot. Its header comment should then list the snapshot as one more capability.

The snapshot logic itself stays in Form1. The overrides only forward, so behaviour should not change. The call sites have to switch to history_ too. A test should check that restoring a snapshot taken through the interface gives back the same window state as the direct calls.